The in-memory worksheet that the tests use cannot represent a cell that holds a threaded comment, as Excel 2019 and Microsoft 365 let users add. Without that, nothing can check how a comparison behaves on such a cell: whether it leaves the thread alone, whether it still marks the mismatch some visible way, and whether it tells the user. The fake host should model threaded comments faithfully, including a host old enough not to have them. It should also model how they conflict with ordinary notes on the same cell, so the add-in's handling can be pinned down.

Today a CellData in MemWorksheet knows only the note, through its comment field. AddComment refuses with 1004 only when a note is already there. SetCommentText writes the text of any note. IsBlank counts a cell as blank once value, format, fill, note, formatting, style and formula are all default. There is no way to put a thread on a cell and no Range.CommentThreaded query, so the worksheet interface's new HasThreadedComment has nothing to answer with in memory.

I'll add a threaded_comment flag to the cell. A PutThreadedComment setter lets a test place a thread the way a user would, with no note from the add-in. HasThreadedComment reports the flag. When the host has threaded comments turned off, HasThreadedComment raises "Object doesn't support this property or method", the same as a pre-2019 Excel raises at that member. That switch is a flag on MemHost, on by default, and MemWorksheet reads it through host_. A plain flag is enough, because the add-in only needs to know a thread exists and never reads its text. Modelling the replies would add weight for no gain.

Then come the conflicts. Microsoft's documentation says AddCommentThreaded works only when no comment exists. For the reverse I choose to have AddComment refuse with 1004 when a thread is present, and I say in a comment that what real Excel does there is undocumented. The note that Excel keeps beside a thread for older versions is a host placeholder, so SetCommentText refuses it with 1004 when both exist. That check stays after the existing "no note" check, which still throws kObjectNotSet. IsBlank must also treat a thread as content. Otherwise EraseIfBlank would drop the cell when clearing its fill or its note, and the thread would vanish with it.

The tests should show the following. A mismatch on a threaded cell gets no note and no fill, but it still gets its box and is counted. A notice names the cell, and the run goes on past it. Clearing the formatting removes the box and keeps the thread. When threaded comments are off, the same cell is marked in full with a fill and a note, and no notice appears. The add-in's compare logic probably has to change so it asks HasThreadedComment before writing a note and tolerates the error from older hosts. That part still needs a look.